When a large amount of held-back transcript is being put back into the view, scrolling and redrawing stutter if the text has very long lines, thousands of characters each. Each put-back step is sized to a fixed time budget and ignores what drawing the view costs. With long lines that drawing is expensive, so a step plus the repaint after it runs past a frame. Put-back should stay smooth whatever the line lengths, even if it finishes slightly later.

Today putBackStep times one call to putBack and rescales m_putBackChars so the next step aims at a fixed PutBackSliceNs of 8 ms. The result is bounded between PutBackLeast and PutBackMost characters. That budget covers only the insertion. The paint that follows shares the same frame, and its cost grows with line length. On lines of thousands of characters, 8 ms of insertion plus an expensive paint overruns the frame, and the view visibly stalls. Lowering the fixed slice would help long lines but slow every other case for no reason. So I want the step budget to be whatever the last paint leaves of a frame.

I'll time the paint in viewportEvent by wrapping QPlainTextEdit::viewportEvent for QEvent::Paint and storing the result in a new member, m_paintNs, declared in the header and starting at 0. The step budget becomes a 12 ms frame minus m_paintNs, clamped to 3–5 ms. The 5 ms ceiling is lower than the old 8 ms on purpose: larger steps settle a bit sooner, but a step that overshoots on very long lines stalls the view. The 3 ms floor keeps put-back moving when a paint eats the whole frame. Before the first paint, m_paintNs is 0, so the budget starts at the ceiling. I'll divide in double to avoid integer truncation. A test should check that a large paint cost shrinks m_putBackChars toward the floor, and that the character bounds still hold.